Several tests build the demo map's foundation files by hand. Each one locates the data tool relative to the working directory, skips when it is missing, runs the tool, and writes the files. This is duplicated, depends on the working directory, and repeats the slow tool run in every test. The tests should share one reliable way to set up the demo foundation files.

The landscape test in collection_graphics builds the tool path from `scratch.previous` + "../bin/vesk_tags" and makes it absolute. It checks that the path exists and skips, or fails under CI, when it does not. It then calls make_demo_map_tags into a local vector and writes the foundation files. The demo objects test and the dialog fixtures do nearly the same thing with small variations. The button and list fixtures each keep their own static cache of the tags. Because the path depends on the working directory, it is fragile, and the tests without their own cache rerun the tool.

I will put this in one shared macro, WRITE_DEMO_FOUNDATION_FILES. It checks data_tool_built(), uses the per-process demo_map_tags() cache, and asserts on the write. It has to be a macro, not a function, so that SKIP and ASSERT return from the test body the same way the inline code does. The macro also asserts the cached pointer is non-null, because a failed tool run returns NULL. The test itself should still load the landscape with the demo map, start the store, and initialize the shapes and mesh as it does now.